When a file or folder whose name is not valid UTF-8 (for example a Latin-1 "café") is dropped on the main window, the added row does not name the real file. For files found inside a dropped folder the same happens. Dropped sources should keep the exact bytes of their names so they can be opened and converted like any other file.

Today the drop handler turns each URL into a path with QUrl::toLocalFile, which reads the percent-encoded bytes as UTF-8. A name sent as %E9 therefore comes out wrong. SourceAdder::AddDropped then asks QFileInfo whether the path is a folder. AddFolderEntries walks the folder with QDirIterator, and QDir also decodes entry names as UTF-8, so non-UTF-8 names inside a folder get lost as well. The project already has FromLocalBytes and LocalBytes to convert between local bytes and QString. I want every step of the drop path to go through them. For the URL, I decode the percent-encoding to raw bytes before converting. For folders, I list entries with opendir/readdir and skip "." and "..". For the folder check, I use stat, which follows links as QFileInfo's isDir does.

The order stays whatever the file system returns. Hidden entries are still included. Sub-folders are still listed but not entered. An unreadable folder gives an empty list. A test should create a Latin-1 file and a Latin-1 folder holding a Latin-1 file, drop both as percent-encoded URLs, and check that the two rows' paths match the original bytes with no questions asked. The test must clean up those names itself, because QTemporaryDir cannot remove them.